The level compiler's header keeps its own copies of facts the game already defines: where the map header sits and how long a map must be, the object type numbers, how many static and actor kinds exist, the partition-tree record flags, the door row numbers and the deepest tree the game will walk. If the game's values ever change, the compiler and its checker would quietly write or accept levels the game reads differently. I want the compiler to take these from the game's own headers, so there is one definition of each and both sides cannot drift apart.

Today this header restates the map layout by hand. LEVEL_HEADER_AT is 4160, LEVEL_MIN_LENGTH is 4168, and LEVEL_TILES_SIZE and LEVEL_AREA_NUMBERS_AT are 4096. A local MapObjectType enum lists the start, static, door, pushwall, exit, actor and ambush type numbers. MAP_STATIC_KINDS is 37 and MAP_ACTOR_KINDS is 17. The tree flags are TREE_SEGMENT 0x80, TREE_LIST_END 0x40 and TREE_ORIENTATION 0x03, the door rows are 128 and 129, and TREE_MAX_DEPTH is 128. Every one of these is something the game decides when it loads a level, so a second copy here is only a guess kept in step by hand.

My plan is to include the game's assets/level_map.h, assets/map_objects.h and renderer/level_view.h and use the game's names directly. That means MAP_HEADER_AT and MAP_MIN_LENGTH, OBJECT_START_FIRST and the other OBJECT_* values, STATIC_KIND_COUNT and ACTOR_KIND_COUNT, REC_SEGMENT, SEG_LAST and SEG_ORIENTATION, DOOR_FRAME_ROW and DOOR_ROW_BASE, and BSP_MAX_DEPTH. I considered keeping the local names and adding static_asserts that tie them to the game's values. That would still leave two vocabularies for the same thing, and readers of the checker would have to map between them. Using one set of names is simpler.

The compiler does keep some things of its own, because the game does not state them in the same form. These are MAP_SIDE, LEVEL_AREA_CODES, MAP_AMBUSH_KINDS and the MAP_MAX_* limits. They also include the face orientation enum, the split constants TREE_SPLIT_Y and TREE_SPLIT_X, the static and actor shape tables, and the boss kind numbers. actor_is_enemy leaves this header as well. I need to confirm that the game supplies an equivalent, or that nothing in the compiler still calls it. The same goes for LEVEL_TILES_SIZE and LEVEL_AREA_NUMBERS_AT: any remaining users need a look. The header comment should also say where these facts now come from.

The starts need care. The old code named four separate values from OBJECT_START_NORTH to OBJECT_START_WEST. The game gives a base, OBJECT_START_FIRST, plus a direction, and the writer already adds the direction to the base. In the checker, counting starts as any type below OBJECT_STATIC_FIRST matches the old bound of at most OBJECT_START_WEST only if the start types run right up to the first static. The old enum had exactly that layout, 19 to 22 and then 23. The valid-type test then uses OBJECT_START_FIRST as its lower end, so nothing below it is counted. Including three game headers can also bring in names that clash with ones kept here, such as MAP_SIDE, tile_is_wall or the FACE_* values. I will check that the build has no redefinitions and that no game macro shadows a local name.

Other places move with this one. The table definitions in the source file are sized with STATIC_KIND_COUNT and ACTOR_KIND_COUNT. Their initialisers, 37 static entries and 17 in each actor table, must still fill those arrays exactly. If the game's counts differed, the build would fail or leave entries zero-filled, so I want a static_assert on each table's size. The compiler's writer and the level checker switch to the game's flag and depth names. The checker compares depth against BSP_MAX_DEPTH and stops a list on SEG_LAST.

The tests should keep their current meaning under the new names. A compiled map must be at least MAP_MIN_LENGTH long, and its object offset, read at MAP_HEADER_AT + 2, must equal MAP_MIN_LENGTH. The first object must be OBJECT_START_FIRST + MAP_NORTH. Door faces sit on DOOR_ROW_BASE and frames on DOOR_FRAME_ROW, with the orientation read through SEG_ORIENTATION. Clearing SEG_LAST on the final record must still be reported as damage.